Creating a BurstSchedule makes callers who already hold their words in a span or array first copy them into a std::vector. checkSchedule does this with every check, and the tests must write out a vector literal. The constructor should accept any contiguous, read-only run of ScheduledWord.

The BurstSchedule constructor takes std::vector<ScheduledWord> by value. It only reads the words while filling entries_, and it reserves that storage from words.size(). Yet checkSchedule, which already has a std::span<const ScheduledWord>, has to build a temporary vector from words.begin() and words.end() just to make the call. If the constructor took std::span<const ScheduledWord>, that copy would go, and arrays and spans could be passed in directly. The word data is copied into entries_ in either case, so a by-value vector gives no ownership benefit. That is why I prefer a span to a const vector reference.

The header declaration changes to match. One catch is that a braced list like {every(0203, 10.0)} does not convert to a span, so the tests that pass one need to name a vector first. Other callers probably pass vectors and still compile, but they need a look. The existing BurstSchedule tests should keep passing, with the late-look and changing-word cases naming a vector first.